The zip writer spells out the same run of header fields twice. The local file header and the central directory header both list the version needed to extract, the flags, the method, the DOS time and date, the CRC, the two sizes and the name length, each written out separately. The two copies can drift apart, and one copy must also keep a hand-tracked position for sizes it patches later. I want this sequence to exist in one place. The archives written must stay byte-for-byte what they are today, so the reader and other tools see no change.

Today `MakeRecord` writes the local header signature and then nine separate writes: `kNeeded`, `kUtf8Flag`, `kDeflate`, `kDosTime`, `kDosDate`, the CRC, two zero placeholders for the sizes, and the name length. Before the placeholders it records `sizesAt` so the real sizes can be patched in after deflating. `ZipWriter::close()` writes the signature and `kMadeBy`, then the same nine fields again. The only differences are that the version needed is `kNeededZip64` when the entry's offset is at or beyond `kWide`, and that the real compressed size and size are passed, each cast to 32 bits. Any change to the shared part, such as a new flag, has to be made twice.

I'll pull those nine fields into one helper. It takes the version needed, the CRC, the compressed size, the size and the name length, and both headers call it. Each caller keeps the parts that differ: the local header's zero-length extra field, and the directory's `kMadeBy` before the shared run and the extra, comment and disk fields after it. I'm not trying to fold the whole header into one routine, because the two headers really do differ around the shared run, and a flag-driven builder would hide that more than it helps.

The delicate point is `sizesAt`. It is no longer taken in the middle of the writes, so I compute it before the call as the current size plus the offset of the size fields within the run. That offset is four 16-bit fields after the version needed (10 bytes in all) plus the 4-byte CRC, so 14. If I get that wrong, the later patch corrupts the CRC or the name length. The local header passes 0 for both sizes, so the placeholders stay zeros as before. The directory keeps its existing casts unchanged.

A test should check that the written archives are byte-identical to the current output, for small entries and for an entry whose offset reaches `kWide`. It should also check that the patched local-header sizes read back correctly through the project's own zip reader, so a wrong `sizesAt` is caught.